Tests that drive the fake room service can publish a stream from a peer, but the model always picks the stream id itself. Tests need to publish under an id they choose, so they can match streams the client refers to by known ids and cover collisions or re-publishing. When no id is given, the model should keep choosing its own as it does now.

Right now FakeRoomService::PublishStream locks the mutex, finds the peer's newest session, returns "" if there is none, and otherwise calls PublishLocked with an empty string in the stream-id slot. Judging by the header comment, that slot already carries a caller-given id on other paths, and an empty value makes the model mint one of its own. So the plumbing for a chosen id already exists; the test-facing entry point just never passes one through.

I'll add a streamId parameter and forward it into that slot instead of writing a new publish path. In the header it defaults to "", so existing callers behave exactly as before. Whatever PublishLocked returns is still passed back, so callers get the real id either way. Things I still need to check in PublishLocked: what it does when the given id is already in use, since that is probably what a test would want to pin down. Tests should cover a chosen id being returned, later lookups and UnpublishStream working with it, and the empty default still producing a model-generated id.